When the output file is writable but its folder does not let the user create new files, delivery of the generated text should still succeed. The file should be rewritten in place with the tool's output, keeping its CRLF line ending, and no stray temporary file should be left behind. This matters because such folders are common.

Delivery into an existing output file probably goes through a temporary file created beside the target and then renamed over it. That needs permission to create entries in the folder. When the folder is closed to new files, that step fails even though the user may write the file itself. A neighbouring test already pins down that a file the user may not write is refused, so the refusal path is covered. What is missing is a fallback that opens the existing file and rewrites it in place when the temporary file cannot be created. I keep the temporary-file route as the first choice, because it is still the better option wherever the folder allows it. The fallback has to keep the same output as the normal route, which the test compares against the run's output followed by "\r\n". If there is any partial temporary file, it must not be left behind.

The test makes a subfolder with a 0666 out.txt holding "old\r\n". It locks the folder to 0555, or to 0755 when the test runs as root, and runs the tool as nobody so the folder is closed even then. The tool is run with --lang en, -m and -o. Afterwards the test restores the folder to 0755 so it can be cleaned up. It then checks four things: exit code 0, the file content, an output longer than 100 bytes so that a trivially empty result cannot pass, and a folder listing of exactly {"out.txt"}.